When a memo or text value in the preview grid looks like HTML, such as `<b>short</b><img src=x>`, hovering the cell can show it as formatted rich text. The tip may turn bold and try to load an image, instead of showing the characters that are stored. A preview should show data exactly as the export writes it. Table contents are untrusted input and should never be read as markup by the viewer. Cells should keep showing their literal text, and hovering a cell should not render its value as rich text.

The preview model already gives each cell a display value, a WholeTextRole carrying the full text, and a DeletedRole. Long memos are cut in the grid and shown whole when selected. The parameterised PreviewCellTest checks those roles against what the export would write. What I still need to find is where the hover text comes from. I expect the model, or perhaps a view or delegate, answers Qt::ToolTipRole with the cell's text. Qt shows a tooltip as rich text whenever the string looks like markup, so a memo holding tags gets rendered instead of shown literally. The grid itself probably shows the raw characters. The tooltip is the only place the value is interpreted.

I plan to drop the tooltip for grid cells entirely rather than escape the text or force plain-text formatting. The tooltip mostly repeats the whole value, and that is already available through WholeTextRole when a cell is selected. Escaping would mean every future tooltip path has to remember to do it, and the tooltip would still be a second rendering of the value that could drift from the export text. Returning nothing for Qt::ToolTipRole removes that whole path. If something outside the model sets tooltips, such as a view or delegate, I need to remove it there too, because the test reads the role only through the model.

For the fixture, I plan to change record 1's NOTE from "short" to a markup-looking string held in a kMarkupNote constant. It combines a bold tag with an img tag, which covers both formatting and the loading of an outside resource. The string is short, so the grid's cut does not apply and the expected display equals the stored text. Other tests that expect "short" for that memo probably need updating, so I need to search for them.

The test should check two things. First, a new case at row 0, column 2 should show kMarkupNote unchanged with CellState::Value. Second, every cell case should assert that Qt::ToolTipRole returns an invalid QVariant. That check covers nulls, empty strings, cut memos and deleted rows, not just the markup row.